The main window decides whether the results on screen are out of date by taking a signature of the calculation fields and of the grid fields, so that "8", "8,0" and "8,00" count as one value. That rule is written twice, as identical local helpers inside the two signature functions, and the calculation signature spells out every field in one long hand-written list. If the rule changes in one place and not the other, the two signatures will disagree about what counts as a changed value. I want the rule defined once and both signatures built from it.

Today `AssinaturaCalculo` and `AssinaturaGrade` each define a lambda, `numero`. It runs the text through `LeDecimal` and, if a number comes back, prints it with `QString::number(*v, 'g', 17)`. Otherwise it returns the trimmed text. The calculation signature then builds a braced list of sixteen entries. Numeric fields go through `numero`, and text fields such as `Teto`, `Parede`, `Plano` and `CodigoLuminaria` are only trimmed. `CondicaoAmbiente` goes in as it is, and `FatorDepreciacao` is printed directly. The grid signature applies the same lambda to the row and column edits and adds "1" or "0" for the rotation box. The two lambdas are identical, and nothing keeps them that way.

I am moving the rule into one free function in the file's anonymous namespace, next to the colour constants, with a comment saying what it means. I choose a file-local helper over a member or a shared header because only these two functions use it. In `AssinaturaCalculo`, I loop over pointers to the ten numeric fields, which makes it plain which fields are compared by value. I then append the text fields, the condition and the depreciation factor. The trimming and the 'g', 17 formatting for each field stay as they are.

This reorders the calculation signature: the ten numeric fields first, then the texts, the condition and the depreciation factor. The signature only matters when compared with another signature from the same function, so the new order is harmless if that is the only use. I still need to check that no saved or cached signature outlives a build and gets compared across the change. A test should pin that equivalent spellings like "8", "8,0" and "8,00" give equal signatures in both functions. It should also pin that changing a number or a text field makes the signature differ, and that text which fails to parse is compared trimmed.